When documents are joined with page breaks between them, every document after the first starts with a page-break run placed inside its own first paragraph. That alters the paragraph's content, and the paragraph may be a heading or a list item. The pasted paragraph should instead start on a new page through its own paragraph properties, so its text and list numbering stay exactly as written.

Right now, in PasteSession::insertBody, when carriedRuns is non-empty and the first pasted block is a w:p, I walk carriedRuns backwards and prepend each run into that first paragraph. When the carried runs are only page breaks, this puts a w:br run at the front of someone else's paragraph. The text gains a leading break, and a numbered or bulleted first paragraph has a break inside its list item. The cleaner way to say "this paragraph starts a new page" is w:pageBreakBefore in its w:pPr. So I add a check, onlyPageBreaks, that is true only when every child of every carried run is a w:br with w:type="page" or a w:rPr, and there is at least one break. When that holds and the first block is a paragraph, I get or prepend the w:pPr with childOrPrepend, then place w:pageBreakBefore with orderedChild and kParagraphPropertyOrder so the schema order holds. I strip its attributes because a bare element means true.

Any other carried content, or a first block that is not a paragraph, keeps the existing paths. The PageBreakTest has to count w:pageBreakBefore elements together with page-type w:br. It should check that "doc1 first" has pageBreakBefore in its w:pPr and that the expected break count and the paragraph texts are unchanged.